Serving a wakeup in which many room deadlines are due costs timer system calls for every room taken, on top of the one that re-arms the descriptor for the earliest deadline left. The timer should be set only once per wakeup, so that many rooms falling due together stay cheap as the server scales.

RoomDeadlines keeps each room's deadline in byRoom_ and byTime_, and remembers in armedFor_ what the descriptor is armed for. takeDue spends the earliest due deadline. I take it that it then calls rearm() at once, as set and cancel probably do. So a wakeup that serves N rooms re-arms the timer about N times, and then once more in acknowledge. Only that last arming matters, because acknowledge empties the descriptor and arms it for whatever is left. The server is moving to libev's epoll loop to make each wakeup cheap, and these extra calls undo part of that gain.

My plan is a serving_ flag. The first room takeDue hands out sets it. While it is set, a room leaves both maps through a shared remove() helper without touching the timer. acknowledge clears the flag and calls rearm() once. cancel can use the same helper. set and cancel during serving probably should skip rearm too, since acknowledge will arm for the earliest deadline anyway. I need to check how they behave now. If takeDue finds nothing due, it should leave serving_ unset. A deadline set earlier than now while serving must still fire, which acknowledge covers by arming at once for a passed deadline. Tests should check that many due rooms lead to a single arming, and that a deadline set during serving is honoured after acknowledge.